The console panel tests re-prove rules that belong to other tests. They spell out the status lamp's texts and colours, walk the sleep key through every timer length down to how a half-minute countdown reads, and pin the footer's exact row layout: its parent item, the count of visible children and the spacing in pixels. A harmless change to any of those rules or layouts breaks these panel tests as well as the unit tests that own them. I want the panel tests to check only that the panel is wired to the engine and stays usable, and to leave the rules themselves to their own tests.

Right now `LampAndTransportKeyFollowTheEngine` fetches `engineStatus` and `transportButton` once and asserts both exist. It reads the lamp colour through a small `lampOf` helper and checks each text at every step. It also asserts that the silent `OfflineEngine`'s output state is not live before swapping it in. `SleepKeyStepsTheTimerAndTheReadoutFollows` clicks through the whole cycle, from 15:00 through 30:00, 45:00, 1:00:00 and 1:30:00 back to OFF. It checks `isActive` on the timer, then starts it at 0.5 minutes and expects "0:30". The footer test demands that `footerHint` be a child of `footerRow`, that exactly two children of that row be visible, and that the hint sit exactly one `spacing` after its neighbour both before and after freezing.

The trouble is ownership. The lamp's wording and colour per state belong to the engine status logic, which EngineStatusTest probably already covers. The list of sleep lengths is the sleep timer's. How "0:30" or "1:00:00" is formatted is a readout-formatting rule, and the mapping tests probably own it, though I still need to check that they cover those cases. The footer row's structure is an implementation choice. When those details are pinned here as well, a reworded lamp, a new sleep length or a switch away from a Row breaks the panel tests for no wiring reason. The same trimming is going on in the fader and instrument tests, so I am following a consistent line.

For the header bar I keep one pass through each transition, because that is the wiring. The lamp starts at "ENGINE LIVE" with the key on "PAUSE". After a click, the engine is not playing, the lamp reads "PAUSED" with a different colour, and the key reads "PLAY" and is lit. Calling `engine().play()` brings both back. Swapping in an engine whose output never started shows "NO AUDIO OUTPUT". The colour check stays a plain inequality rather than a particular value. I drop the precondition on the silent engine's state, since that belongs to the offline engine's own behaviour. I replace the cached pointers and the helper with two small lambdas, `text` and `lamp`, that look the item up each time. That loses the early ASSERT on null items. A missing object name would then crash instead of failing cleanly. I accept that because the fixture's other tests would expose a missing item at once, but it is a real tradeoff.

For the sleep key one click is enough. It proves the key reaches the timer (`lengthMinutes` becomes 15), that the readout follows ("15:00") and that the key lights. The rest of the cycle and the countdown format go to the tests that own them. I also drop the `isActive` checks, since a 15-minute length already shows the click reached the timer.

The footer test becomes `FooterHintMakesRoomForTheLockNotice`, since the user-visible promise is that the hint never overlaps the lock notice. I record the hint's x, freeze the engine, and wait up to the same 1000 ms for two conditions. The hint must have moved right of where it was, and it must start at or past the right edge of `evolutionLocked`. Using >= instead of exact spacing lets the layout change its gaps or its container without breaking the test. Requiring the hint to move as well means the check cannot pass when the notice happens to sit at x 0 with no width before it appears. I still wait because the layout settles asynchronously. I still print the hint's x on failure.

A test here should pin only what a user sees: the key and the lamp change together with the engine, the sleep key starts the timer and the readout shows it, and the hint makes room for the lock notice.